The value parsers behind the command line report a refusal through a QString out-parameter and return a bare optional. Callers must keep a spare error string, clear it between calls, and have no way to tell one kind of refusal from another, such as an unknown name, a repeated name, a value out of range, an unreadable argument or no value at all. The parsers are moving to results that carry both a refusal kind and its text. The fuzz harness for these parsers has to follow, and it must keep checking the same properties it checks today.

The fuzz target feeds arbitrary bytes to ValueArgs::parseValueFile and, split on newlines, to ValueArgs::parseAssignments. Today it passes a shared QString by pointer and clears it between the two attempts. On failure it checks that the error is non-empty, and for the file path also that it has no newline. checkRoundTrip builds NAME=V arguments and a JSON object from parsed values, reparses both and checks that they match, again passing a throwaway error string. Both parsers are turning into functions that return Result<Values, Refusal> and no longer take an error pointer, so the harness no longer compiles as written.

The natural fit is to drop the QString entirely and read the message from the result itself with values.text() in the else branch. I don't keep a local error that the caller copies into, because the point of the new shape is that failure and reason travel together. With the shared string gone, the error.clear() between the file pass and the argument pass also goes, since nothing can leak from one to the other. The result is still declared in the if condition, so it stays in scope in the else branch. There I can call text() on the failed result, which I expect to be valid only in the failure case.

The checked properties stay exactly as they are. On success I still run checkValues and checkRoundTrip. For arguments I still count assigned values and require one per argument. On failure the text must be non-empty, and for the file path free of newlines. The Refusal kind could be asserted too, but I leave that out for now. The harness still pins down message shape, and mapping inputs to kinds can come later.